Showing a stored ISO date as "dd-mm-yyyy" is implemented twice today. The report formatter has its own version, and the races list screen rebuilds the same string by hand for SlipDato. There should be one date-display helper that sits with the other date code, so forms, lists and reports all agree on how a date is shown.

Right now danishDate sits in the report format module beside danishNumber and clockTime, and it checks the digits and dashes itself. The race list's formatted() does something different for SlipDato: it runs parseIsoDate, rebuilds an ISO string and slices out day, month and year. I'll move danishDate next to parseIsoDate in the dates module and build it on top of parseIsoDate, so "valid date" means the same thing everywhere. A text with a time after the date still converts. A text that isn't a date, or that names a day that doesn't exist, comes back unchanged. That last case may be a small behaviour change, because the old formatter only checked the shape of the string. The list screen then just calls danishDate. The format module's header loses its declaration, and its source file includes the dates header instead.

For the tests, the format test stops calling danishDate directly. Instead it checks through fmt with the "dato" format, expecting "2026-06-06" to become "06-06-2026". The cases with a time after the date and with plain text ("i går") probably belong in a dates test now.